The star sky is no longer a fixed picture. It is drawn with constellation names in a chosen language, and Qt sets those names. The display benchmarks in this file do not account for that yet. They need to build the same sky the saver shows, in Japanese like the other tests, and run without a screen. Setup timing should cover drawing the sky for the screen size, and the click benchmark should measure the other sky being drawn. Without this, the benchmarks either fail to build or measure something the saver no longer does.

Right now this file builds each SaverDisplay from runtime.services(random, pictures). The comments describe setup as decoding the saucer and the star sky and then scaling. They describe the tick after a click as decoding and scaling the other sky. The display services now also take a sky source, and the names on that sky are set through Qt's fonts. So every display in this file needs a sky object that outlives it, and the process needs a QGuiApplication before any name is set.

For the sky I use the same object the render tool, the soak run and the window tests use, with "ja" fixed. Japanese matches how the saver was first made and keeps frames comparable with the test helpers. In ShownDisplay the sky becomes a member declared after pictures and before display. Members are constructed in declaration order, so the sky exists before the display's initializer calls sky.source().

In loadAndPrepare I construct the sky inside the timed region, after ResumeTiming, because drawing the sky for the screen is now part of what setup costs. Putting it in the paused part would hide the very work the comment describes. That comment now says the sky is scaled when the screen is lower than the sky was first drawn. The comment on tickAfterClick changes to say the other sky is drawn for what shows.

The bigger change is main. The benchmarks probably relied on a provided benchmark main, which never creates a Qt application. I write my own main. It forces QT_QPA_PLATFORM to offscreen, creates the QGuiApplication, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown in that order. Unlike the render tool, I set the platform unconditionally. A benchmark should never try to open a display, the same as the soak run. The build still needs a look so that this target no longer links a second main. What has to hold is that the benchmarks start and run on a machine with no display.